When one edit sets off handlers inside other handlers (field change, key up, panel clicks, list change), the receipt-state list gets its entry selected several times in a row. Each selection costs a text layout, and only the last one is ever seen. The list should be updated once, with the final entry, after all the nested handling is done.

Right now SelectReceiptState shows the entry at once. It sets FComboSelecting and changes ComboBox1 whenever the current index differs. MaskEdit1Change loops over every status byte. PanelClick and ComboBox1Change can also fire inside one another. So a single user action can move the list through several entries, and each move lays out text that nobody sees. I will split the work into two steps: recording which entry is wanted, and actually showing it. Handlers that fire inside one another only ever count up and down, so a depth counter is enough, and a pending std::optional<int> holds the last wanted state.

I want an RAII guard at the top of each handler. Early returns, like the ones in AcceptFieldChange failures or a negative ChosenReceiptState, still unwind through it, and a flag cleared by hand would miss those paths. When the outermost guard exits, it resets the pending value before calling ShowReceiptState. That matters because showing the entry can fire ComboBox1Change again, and that inner call must not see a stale pending value.

Calls made outside any handler still show the entry right away. A test should drive a field edit that touches several bytes and check two things: the list ends on the right entry, and its index changes only once.